When asymptotes are switched on, every place where a curve's domain ends gets a vertical asymptote line. For sqrt(x), sqrt(-x) or the semicircle sqrt(25-x^2) this is wrong: those curves simply stop at a finite point on the axis, and no line belongs there. A line should appear only where the values really run off the picture, as with ln x beside 0, which should also still be drawn down to the bottom of the view. Ordinary graphs should also be drawn right up to their domain edge, so the semicircle touches the axis at -5 and 5 even when those x values fall between sample points.

In `TCartesianPlotter::trace` there are two places where a domain edge is found with `edgeBetween`. One is where sampling resumes after failures, searching between the current sample and `*lastFailed`. The other is where a piece ends, searching between `*lastGood` and the failing sample. In both places, if `s_.showAsymptotes` is set and nothing is `marked` yet, `edgeLine(edge)` is called unconditionally. Any domain boundary is therefore treated as an asymptote, and sqrt(x) gets a full-height line at 0.

The fix is to decide at the edge whether the function actually escapes. I want a small helper, `growsBeyondView`, that takes the value at the edge and a point one step inside. It answers true only if the edge value lies outside `View.Ymin`..`View.Ymax` and also differs from the inside value by more than a quarter of `YRange`. Checking only that the edge evaluates is not enough, because ln x evaluates very close to 0 too. Checking only that the value is off view is not enough either, because a steep but bounded curve could end just outside the picture without growing. If evaluating the inside point throws, I count that as growth, which is the conservative choice for a line the user asked for. The inside point is `edge + step` where the piece starts and `edge - step` where it ends.

At the piece start, the edge sample itself may fail. The current code still sets `marked`. I want `marked` set only once an edge value exists, so that the next edge can still be judged. At the piece end, I compute an `asymptote` flag inside the existing try. If the edge value cannot be evaluated, the flag stays false and no line is drawn, matching how that point already ends the piece at the last sample.

Derived and integral traces sample something other than f near the edge, so "draw up to the edge" does not make the same sense for them. I am adding a `reachEdges` field to `Trace`, set to true only when the trace is neither derived nor integral, in `PlotCartesianGraph`. The struct and the code that consults this field to reach the edge point need updating too, and that still needs a careful look. The test should use a coarse step (250) and check three things. First, sqrt(x), sqrt(-x) and the semicircle have a graph pixel within one pixel of each edge point on the axis and no asymptote pixels within two columns. Second, ln(x) still has a line at 0. Third, ln(x) reaches the view's bottom row.